In the return window, the item code lookup fills the line boxes by hand and tracks only the description, quantity and rate as the user's or the window's. When the user picks another memo, a line already being entered keeps the previous memo's figures. The line boxes should follow the code, the party and the memo: proposed values are replaced, and what the user typed stays.

Today `codeChanged` reads `txtCode` itself and tells `entry_` the code through `lookedUp`. It then writes or clears `txtItem`, `txtReordersize`, the stock, warning and discount labels, and `ItemCategoryName` directly, withdrawing `txtRate` and `txtdes` when no item is found. `entry_` watches only `txtdes`, `txtQuantity` and `txtRate`, so the other boxes are not told apart as proposed or typed. `codeLeft` re-reads only when `lookupDue` says Enter proposed the catalogue's figures. Nothing re-proposes when the memo changes, because the key is just the code. The sale window and the user and item windows are moving to a form where `ui::Proposals` owns the code box and asks the window for a `Found`. I'll follow that rather than patching more cases into `codeChanged`.

So I declare `lookUpLine(code, by)`, which returns the row, the proposal map and an optional apply step. For `By::Other` (Enter) it proposes the catalogue rate and the category's unit, and otherwise the memo's rate and the item's unit. An empty code yields empty boxes. An unknown code also clears `ItemCategoryName` through apply. The watch key adds the party and `txtBillNo`, and `fillMemoLineGrid` refreshes the entry. `codeChanged` and `codeLeft` then reduce to `refresh()`. Tests should pin down three things. Switching the memo re-proposes the rate but keeps a typed quantity. Enter followed by leaving the box swaps the catalogue rate for the memo's rate. An unknown code empties the proposed boxes.